The code that makes and reaches Unix stream sockets lives inside the OLE automation wire module, as connectSocket and listenSocket. Other parts of the program that need a local socket, which may have a path too long for sockaddr_un, have to borrow it from a protocol module they have nothing to do with. The wanted outcome is that this socket handling, including reaching long paths through their folder and reading the peer's user id, becomes a general platform facility. Every caller, including the hardening and wire tests, should use it, and the automation transport should keep working exactly as it does today.

Today the wire code owns makeAddress, which builds a sockaddr_un. When the encoded path does not fit in sun_path, it opens the folder with O_PATH and addresses "/proc/self/fd/N/name" instead, failing with ENAMETOOLONG if even that is too long. Built on it, connectSocket retries connect on EINTR, and listenSocket binds and listens with a backlog of 64. Both keep errno intact while closing the folder descriptor. peerPasses reads SO_PEERCRED directly. None of this is about the automation protocol. It is about sockets, yet the running-object table, the client startup in startServer and connectToServer, AutomationServer::listen and the tests all reach it through the wire namespace.

I am moving it into platform/UnixSocket.h as platform::connectUnixSocket, platform::listenUnixSocket and a platform::peerUid that returns a negative value on failure. peerPasses then turns that value into a uid_t and keeps its behaviour of comparing against ::getuid() when no check is set. I could leave thin forwarding wrappers in the wire namespace. I would rather delete connectSocket and listenSocket outright, so that nothing keeps using the wrong layer. Wire.h's header comment should point to the new home and still say that any path length works. Wire.cpp no longer needs QFileInfo, fcntl.h or sys/un.h.

Every call site changes at the same time: the hardening test helpers (the server readiness probe, helloConnection, the descriptor-limit and connection-limit tests, and the non-file refusal test that listens on a socket named like a workbook), the wire tests, RunningObjects' connectRunning, the client's startServer and connectToServer, and AutomationServer::listen. Each file that calls these needs the new include. The error text in listen still relies on errno, so the new functions have to keep setting errno on failure the way the old ones did.

Edge cases that must survive the move are a path longer than sun_path, a folder that cannot be opened, an EINTR during connect, and making sure the folder descriptor is always closed. A test should check that connecting and listening work on a path longer than sockaddr_un allows, that failure returns -1 with errno set, and that peerUid reports the caller's own uid for a connected pair. The existing wire and hardening suites should pass unchanged apart from the renamed calls.